The benchmark's extra peak memory figures for our writer and the peer writer are unreliable. They are measured after the timed benchmark runs, so each forked child inherits a heap that those runs have already grown and freed. The writer can then reuse that memory without it showing up as new resident pages, and its peak reads too low or varies with whatever ran earlier. The peak figures should reflect only each writer's own allocations, so that the comparison between the two is fair.

Right now extraPeakKiB forks a child. In the child it resets the high-water mark with clear_refs 5, reads VmRSS, runs the work, and reports VmHWM minus that VmRSS. main calls it for writeWithVelmoria and writeWithPeer only after RunSpecifiedBenchmarks and Shutdown. By then the parent has done all the timed writes, and glibc probably keeps much of that freed heap mapped and resident. The forked child gets those pages too. Whatever the writer allocates out of them is already counted in the "before" reading, so it never raises the peak. That makes the extra peak look smaller than it really is and ties it to whatever ran first.

I'll move the two peak measurements to before the timed runs, right after benchRowsUtf8. That takes care of most of the inherited free heap. Startup work such as building cases and benchRowsUtf8 can still leave free chunks behind, so I'll also call malloc_trim(0) in the child before the clear_refs reset. That needs malloc.h, which is glibc-specific, but the method already depends on Linux /proc. I'm keeping both steps because trimming alone can't release fragmented chunks in the middle of the heap. I'll add a note to the header comment about the ordering. The output files are still written before they're sized, and the timed runs overwrite them afterwards, so the sizes should come out the same. A check should confirm that the peak figures stay stable when benchmark filters change and don't drop when more timed work runs.